When an @NAME argument to the loader is not expanded, nothing says why. The loader carries on with the arguments as given, which is intended, but a user whose response file or variable was ignored cannot tell whether the name matched nothing, the file was too big, a budget ran out, memory failed or nested expansion never settled. I want the loader's trace to say, for each @NAME, which pass it was in, whether it expanded and from what, how big it was and how many words it gave, or else the specific reason it stayed unexpanded.

Today read_text takes the name after the "@" and returns null for every kind of failure. That covers an exhausted source budget, a variable value larger than the remaining text budget, a failed strdup, no such variable or file, a file over LDR_MAX_RESPONSE_FILE or over the text budget, a failed malloc and a failed read. expand_pass folds a null from read_text and a failure from ldr_split into the same return of 1. ldr_expand gives up quietly after LDR_MAX_PASSES. ldr_main ignores the result on purpose, so by the time anything could be reported, the reason is gone.

The cause is that the only place that knows the reason is deep inside read_text, and it throws the reason away. I could thread an error code or enum back up through expand_pass and ldr_expand, but the caller deliberately accepts any failure, so nobody would branch on it. The only use would be reporting. Writing to stderr is also wrong, because a failed expansion is a normal outcome and the loader's visible output should not change. So I trace at the point of knowledge with rt_trace under ldr_trace_name, the same prefix the option scanner and ldr_main use. That gives "kestrel", or "kestrelw" when the GUI entry sets it. A small helper that traces "expand %q pass=%d unexpanded reason=%s" and returns null keeps each failure site down to one line.

For this, read_text needs the whole argument, so the trace quotes @NAME exactly as given, and it strips the "@" itself. It also needs the pass number, which ldr_expand passes as pass + 1 so that passes count from 1. The one combined file check has to split into three: a missing file, a file over LDR_MAX_RESPONSE_FILE, and a file over the text budget. The too-large case gets its own line that also carries the file name and its size, because a fixed limit is what the user needs to see. read_text also reports through a new out parameter whether the text came from a variable or a file. The variable still wins when both exist, since rt_getenv is consulted first.

In expand_pass I separate the two failures. A null from read_text has already been traced. A failure from ldr_split is traced as out-of-memory. On success I trace the argument, the pass, the source and its name, the size and the number of words added, taken as out->count minus the count before the split. I pass the size as end - text cast to unsigned long, the same type as size elsewhere, so the %u conversion sees the same type in both places. I still need to confirm that is what rt_trace expects. When all passes are used up, ldr_expand traces a pass-bound line with LDR_MAX_PASSES.

Edge cases: an empty variable expands with size 0 and zero words, and it should be traced as a success, not a failure. The budget is still charged only on success, as before. The source-bound check still runs after rt_getenv, which is harmless. Alongside this, ldr_trace_name needs a declaration in the loader header and a definition in the entry, and ldr_main traces that expansion failed and the arguments stay as given.

A test should turn tracing on and pin each reason string: source-bound, text-bound (for both a variable and a file), too-large with its size, no-such-variable-or-file and unreadable. It should check a success line with the right source, size and word count, a nested @ that appears with pass=2, and the pass-bound line. It should also confirm that the argument list left behind on failure is unchanged.